The end-to-end tests for the single-instance behaviour need to start the real Tovasen.exe and then find its main window and tray window. Today they cannot tell which top-level window belongs to which child process. The path to the built binaries is also returned with an unresolved "..\" in it. The tests need a reliable way to locate a given process's windows by class, and a clean absolute path to the executable.

Right now DistFolder just appends "..\bin\" to ExeFolder, so every path built from it, including TovasenExe, carries a relative ".." segment. That is probably fine for CreateProcess, but the new tests start several instances and compare windows. I would rather hand out a normalised absolute path, so I resolve it with GetFullPathNameW into a MAX_PATH buffer. If the resolved path is longer than MAX_PATH, the buffer comes back empty. I accept that for the test layout.

The single-instance tests need the HWND of the TFrmTovasen window and the TTrayIconWindow owned by one specific child. FindWindowW by class alone cannot tell the first and second instance apart, so I add FindProcessWindow(pid, className). It walks EnumWindows and matches both the owning process id, from GetWindowThreadProcessId, and the exact class name. It stops at the first match and returns null when nothing matches, so callers can poll it inside WaitUntil until the window appears. The function only looks at top-level windows, which is where those classes should live. The tests should pin down that the function finds the main and tray windows of the started process. Its declaration probably also needs adding to the support header.